Two test files each build their own fake reply to a media upload: the stored asset, named and typed as sent. The copies differ only in the asset kind. A fake server's new chat mode also needs that reply. One shared helper should provide it, so the reply shape is kept in one place.

Right now the MediaChat fixture's accept_uploads and the SentOnce tests' stored_asset each build the same JSON reply apart from the kind. The publicId is "vexa_ma_" plus the base64 name header. The name is the decoded header, and the mimeType comes from X-Vexa-Media-Type. The sizeBytes is the body size, the status is "ready", and the kind is "document" in one copy and "image" in the other. The fake server's chat mode now needs the same reply, which would make a third copy. So I'll put one inline stored_asset in the shared test header next to verifies, inside the testing namespace. Its kind parameter defaults to "document". That way the MediaChat fixture and the fake server just call it.

SentOnce keeps its own small wrapper, stored_image, which passes "image". It is still handed to service.route by name and is also called directly. A missing name header still gives an empty name and an id of just "vexa_ma_", as before. The header needs nlohmann ordered_json and decode_bytes in scope; I'll probably check that. The existing tests should keep passing unchanged. That checks that the asset ids still carry the names and show the upload order.